The materials/warehouses tests and the stock-in tests each carry their own private copy of the same small helper. It finds the list row whose given column reads a given text, and returns 0 when no row matches. Every new test class that works with inventory lists would have to paste it in again. I want one version that all inventory tests share, kept next to the other user-action helpers of the shared test session. The tests should then locate rows exactly as they do today, with no copies left behind.

In this test class, `row_of` is a private static. It walks rows 1 through `row_count()`, compares `get_item_string(r, column)` with the text, and returns the first match or 0. The stock-in test class has a byte-for-byte copy. A stock-issue window is arriving that will probably need its own tests, so a third copy would appear soon. The natural home is `InventorySession`, which both classes already use for `click_cell`, `type_into`, `shown` and `pick`. A static member there fits that pattern and needs no instance.

The move has to keep behaviour identical: 1-based rows, exact string equality, first match wins, and 0 on a miss. Callers depend on the 0. The cement test checks `r > 0` before clicking, and stock-in uses `QVERIFY2(r > 0, ...)`. The warehouse editing loop passes the result straight into `type_into` or `click_cell` for "renumber" and delete steps. There a miss would silently act on row 0. That risk exists today and I am leaving it alone.

I could keep a thin local wrapper that forwards to the shared helper, but that only keeps the duplication alive in another form. So I remove both private copies and qualify every call as `InventorySession::row_of`. That covers the material click, the renumber and delete branches in the warehouse loop, and the stock-in `prepare`, inventory-statistics and operation-query lookups. No new test is needed. The existing suites passing unchanged is what pins this down.